An archive file carries nothing that says which device type wrote it. Today it is always read with the currently identified type's layout. A file from another model then comes out as rows of nonsense. The viewer should recognise the file's own type where it can and read it that way. When a file doesn't fit, it should say what the file most likely is.

Right now ArchiveView::load takes the identified type and reads the file with codecOf(type), whatever the file really holds. Yet the file's placement often names its type. A save lands in ДАННЫЕ/АРХИВЫ/<model name>/<number>/, and the companion .txt starts with two header rows that differ per module. So I declare a static namedType(arhPath, preferred) in ArchiveFiles returning a NamedType: the type, a source string ("по папке прибора" or "по тексту рядом"), and the list of alike types. The folder wins when its number part is all digits and the model has an archive. Otherwise I compare the companion's first two lines against each module's header rows under each kind's column map.

The file itself names no type, so there is no other way to tell. Several modules can share headers. The text then names a type only if their record images are alike too, and `preferred` breaks the tie, so `alike` lists all of them for the message. The result is -1 when neither the folder nor the text names anything.

Tests should cover a digit-named folder under a known model name and a companion that matches two modules.